When deleting a user in the users window fails in the database, the person needs to be told why, and the user must stay both stored and listed in the grid. Otherwise a delete that looks done did not happen, or the error goes unseen.

The delete flow in this window first asks for confirmation, and the existing test already checks that the boxes are emptied whatever the outcome. What I cannot trust is the failure path. The code probably either drops the database error or refreshes the grid as if the row were gone. I'll read the delete handler to see exactly what it does when the statement fails. Related work in the older users window makes the login and the personal data land together or not at all, and inTransaction runs work inside one transaction. So the delete probably removes rows from Usuarios and vendedor together, and a failure there has to roll back both and then be reported.

The test forces a failure with a BEFORE DELETE trigger on Usuarios that raises ABORT with the text "disco lleno". It then picks "ana", answers Yes, and clicks b_eliminar. It should pin down exactly two messages: the confirmation and then the error. The error must be titled "ATENCION", must begin with "Se produjo el siguiente error al intentar eliminar un usuario: " and must carry the database's text. Afterwards "ana" must still exist in the table and still have a row in the grid.